When the log file behind the shown combats is truncated, rewritten or replaced after it was read, Copy Summary and Extract Combat still act on it. Extract takes bytes at the old offsets, which may now belong to another log. These actions should refuse and say why in the status bar.

The parser already records which file its offset belongs to: device, inode, and a fingerprint of the last bytes read ending at m_fingerprintEnd. Only readFile uses these, through changedSinceLastRead, so that the next read starts afresh. Nothing lets the window ask between reads. The combat actions trust the path, and their offsets may point into a different file. I want a public const query on the parser that the GUI thread can call. It copies those fields under a shared lock, then opens the file and compares without the lock, because holdsBytes does file I/O. That also means callers must not hold a ParserLock. The comment on those fields should say readFile writes them under the lock.

The query has to return false before any good read, and false when a file with the very same bytes is renamed over the path, since the inode differs. A file that only grew must return true. A file that shrank below the fingerprint end, including one truncated during a read, must return false. Extract should ask again after it reads the bytes, so that a replacement made during that read is also caught. Tests should pin each of these cases. They should also check, under concurrent appends and reads, that the answer is never false once a read has finished.